The QSO list page gives no way to turn a logged contact into a QSL card. An operator who wants to send a confirmation has to leave the list and rebuild the card by hand. I want each contact card in the list to have a share-QSL-card button next to edit and delete. The page menu should also offer two more exports: QSL cards for all the contacts currently shown, and the shown list as a single picture. Cards built for that picture must not show the action buttons. Leftover files from earlier bulk card exports should be cleaned up.

The page builds each contact in one of two ways. In the flat view, the delegate paints the card, and the page connects its editRequested and deleteRequested signals. In the grouped view, buildQsoCard creates a QFrame holding chips and two QToolButtons, edit and delete. Each button captures the index into m_filtered. The menu offers JSON, ADIF and email exports through startDetached, which only accepts member functions that take no arguments. Nothing here knows about QSL cards, and there is nothing that renders contacts as a picture.

For a single card I need a per-index entry point. startDetached cannot carry the index, so I add a small startQslShare(int). It holds a QPointer to the page and hands a coroutine to async_util::detach, with onListError as the error handler. Both the delegate's new qslRequested signal and the new button in buildQsoCard call startQslShare. shareQslCardOf does the work. It first rejects an index outside m_filtered, because the list can be re-filtered or shortened between the click and the coroutine running. It then maps through m_filtered into m_filter.all() to get the actual record. The spec comes from qsl_card_export::qslSpecFromPelorin, which is asynchronous, so I check the page pointer again after that await before passing it to shareQslCard. The bulk export is simpler. shareQslCards has no arguments, so it goes through startDetached and passes filteredQsos() to the export module, which enforces the cap of 200. The menu label carries a {n} placeholder, which I fill with m_filtered.size() so the operator sees how many cards will be made.

The picture export needs contact cards without buttons. Rather than duplicate the card layout, I give buildQsoCard a withButtons flag that defaults to true, so existing callers don't change. When the flag is false, I still create the three buttons and then delete them instead of adding them to the row. This keeps the layout code on a single path, and the lambdas connected to the deleted buttons go away with them. The overlay that holds the picture sits outside the visible area and is parented to the window, not the page. That means the page destructor has to delete m_exportOverlay explicitly, or it would outlive the page. m_exportOverlay is a QPointer, so the delete is harmless when it is already gone.

Bulk QSL exports probably leave folders behind, and cleanupOldTempFiles may not cover them. I call qsl_card_export::sweepQslBulkFolders in the constructor right after the existing cleanup, so each visit to the page clears stale exports.

Other files need to follow. The delegate needs a third button slot. Its layout must keep the chips clear of the new leftmost button, and it needs the qslRequested signal, a tooltip and a shared buttonGlyph, which my QToolButton reuses so both views show the same envelope. The header gains the new declarations, the overlay pointer and the image-export flag. globallables needs the new tooltip and menu keys.

Tests should cover several behaviours. An out-of-range index in shareQslCardOf must do nothing. Cards built with withButtons false must have no "qsl", "edit" or "delete" children, while normal cards have all three. The menu action with data "qsl_cards" must show the filtered count in its text. A click on the delegate's QSL rect must emit qslRequested with the right row, in both layout directions. Destroying the page must also destroy any pending export overlay.